The search test that compares every engine against reading each row in full only checks which rows come back. It never checks where in a row the hit is reported: which line, and where the match starts. An engine can therefore find the right rows yet point the user at the wrong line or offset, and the test still passes. The test should also check each hit's line and match position against what a full read of that row gives. Its letter sets should include line breaks, so multi-line text and line numbering get exercised too.

Right now findsWhatReadingEveryRowFinds draws queries from each data row's letters, builds the expected id list by reading every row, and then for each engine (the file one and the server one) collects only hit.id and compares that list. Everything else on a hit goes unchecked: inTitle, line and matchStart. The letter sets also contain no newlines, so the generated rows are probably all single lines. Line numbers would then almost always be the first line, and an error in counting lines or offsets after a break could not show up.

I want every hit checked against a full read of its row. The row comes from rows[hit.id - 1], which assumes ids start at 1 and follow the order of the rows list; I'll check that against how the test fills its data. If the hit says it is in the title, I call varozidi::search::TitleMatch with the row's id, language, title and the query. Otherwise I call OtherMatch, which also takes the body. Either call must return a result, and its line and matchStart must equal the hit's. I prefer these shared helpers to recomputing positions inside the test, so the engines and the reference cannot drift apart. I also compare against the engine's own inTitle choice rather than deciding title versus body myself, because the id comparison already covers whether the row belongs in the results.

To make line numbers matter, I add "\n" to the Latin set and "\n\r" to the "every script" set. That brings in lone LF and a CR coming right after LF, which the line splitting has to count the same way in the engines and in the helpers. The check sits inside the per-hit loop, so it runs for both engines. If one engine reports a different line or offset, the QVERIFY fails for that query.